The generic IIR filter and interpolation routines each exist twice: once as a per-channel-count template for 2, 4, 6 and 8 channels, and again as a hand-written loop for any other count. The two copies already differ in form. The filter's fallback loops channel-first and calls the saturation helper, while the template clamps inline and loops frame-first. Any future fix has to be made in both places and could drift. I want a single definition of each algorithm that gives the same results for every channel count and keeps the common counts as fast as they are now.

Today mrvIirFilterGeneric and mrvIirOutputGeneric switch on the channel count. For 2, 4, 6 and 8 they call the templates iirFilter<Ch> and iirOutput<Ch>, where the channel count is a compile-time constant. For any other count, a separate inline loop in the default case redoes the same arithmetic with a runtime channel count. The filter template clamps the input with a nested ternary to 32767 and -32768, while the fallback calls mrvSat16. The output fallback folds the weight expressions into the multiply instead of naming w2, w1 and w0. The maths matches, but it is spelled out twice.

The template exists only to make the channel count a constant so the inner per-channel loop can be unrolled or vectorised. I can get that same specialisation from one function that takes ch as an ordinary parameter, if the function is forced inline into each switch case. Passing a literal 2, 4, 6 or 8 then makes ch a constant after inlining, and the default case inlines the same body with the runtime value. I mark the helpers gnu::always_inline so the specialisation does not depend on the optimiser's inlining heuristics. A template with a sentinel value for "runtime count" would also work, but it is clumsier and still needs the runtime path written as a template argument plus a parameter.

The saturation becomes mrvSat16 everywhere. I should confirm that it clamps to exactly the range the ternary used, -32768 to 32767. It probably does, since the fallback path already relied on it for the same filter, but that equivalence is what keeps the 2/4/6/8 results unchanged.

The filter fallback currently walks channel-outer, frame-inner, and the shared body walks frame-outer. Each output y[(j+3)*ch + c] depends only on the input for that frame and channel and on y[(j+2)*ch + c], the previous frame's output for the same channel. Channels never read each other's state, so the new order produces identical values. It also reads the interleaved input sequentially, which is kinder to the cache. The output interpolation already had the same loop order in both forms, so only the naming of the weights changes there. Integer overflow behaviour is unchanged because the expressions are the same int32_t operations in the same order.

Nothing outside these two dispatch functions should need to change. Their signatures stay as they are, and the templates were only referenced from the switch statements here. I should still search the project to be sure no other translation unit instantiates iirFilter or iirOutput before deleting them. The benchmark code is getting a similar consolidation of duplicated bodies, so it is worth re-running the IIR benchmarks afterwards to confirm the 2/4/6/8 paths did not regress.

A test should run both generic functions over every channel count from 1 up to at least 8 and beyond, including odd counts and ones like 3, 5 and 7 that hit the default case. It should compare against a straightforward scalar reference, or against the SIMD versions where they exist. Inputs should include values outside the 16-bit range to pin down saturation at both ends, and outputs near the int32 limits to exercise addSat32. Phase and step values should cover a zero fraction, a fraction close to 32767 and a step that crosses sample boundaries, so the interpolation weights and the phase >> 15 indexing are checked for each channel count.